The number edit box guards drag-and-drop in three overrides (drag enter, drag move, drop), though only the first decides whether text is dropped. The length-limit field also never says why QLineEdit's maxLength isn't used. Simplify and document both, without changing behaviour.

Today TCustomNumEdit overrides dragEnterEvent, dragMoveEvent and dropEvent, and each ignores the event unless FEditing is set, so the display form never takes dropped text. In Qt, a drag whose enter event is ignored gets no further move or drop events on that widget, so the enter check alone keeps text out of the display form. I will drop the move and drop overrides and their declarations, and note beside dragEnterEvent that a drag not let in is not dropped. One edge case needs a look: a drag that enters while editing and then outlives the editing state. Whether that can happen probably depends on how focus moves during a drag.

The FLengthLimit comment also gets clearer. The limit applies to typed text while editing, and maxLength is avoided because it would cut an editing form longer than the limit, such as "10,000,000.00". A test should pin that the display form refuses a drag and the editing form accepts one.